The code that places a new output file decides whether a name was taken by reading errno after the attempt, and on the path that hands an unnamed file a name it sets errno to EEXIST by hand so that the later check comes out right. That is fragile: anything that touches errno in between could end the search early or go on at the wrong time. Separately, the rules for reading a final name back into stem, word, candidate number and extension live in two parallel routines that can drift apart. The outcome of each attempt should be explicit, and there should be one reading of a name.

In place_file each round either gives the unnamed file a name with give, which returns Named::named, Named::exists or Named::failed, or opens the name with O_CREAT | O_EXCL. Today both paths collapse into a bool made. When nothing is made, the loop decides between trying the next name and giving up with errno != EEXIST. On the give path errno means nothing, so the code forces it to EEXIST after every give that does not fail. On the open path it relies on errno surviving from the failed open, through the Fd temporary and its move into file, to the check after the made block. It works, but only by accident of what runs in between.

The cure is to keep the three-way outcome the whole way. named starts as Named::failed. On the give path it takes give's result, and on the open path it becomes named when the descriptor is valid, exists when errno is EEXIST right after the open, and failed otherwise. The success branch tests named == Named::named, and the bottom of the loop breaks on Named::failed and otherwise picks the next free name. The forced errno assignment goes away. The give path already moves to an open without the identity when give fails, so failed there still means continue, as before.

The second problem is in how a stopped move's name is read. prepared_shape checks that a name looks like "<stem> (prepared).<ext>" or "<stem> (prepared n).<ext>". name_parts separately splits the same kind of name into a Target, and it has its own prepared branch and its own branch without a word. They apply the working name's extension and the candidate number from 2 to 999 in the same way, but there are small differences. For example, name_parts's prepared numbered branch does not reject a space at position 0. I want one split_name that takes the final name, the working name and an optional word. It returns the stem, the extension, the number, and a shaped flag that means the name carries the working name's extension, the word where there is one, and a non-empty stem. trusted_move then asks split_name(..., "prepared").shaped where it used to call prepared_shape, and builds its Target from the same split, with the word set when the move becomes prepared. candidate_number moves above split_name so both can use it.

Edge cases need care. Without a word, shaped follows only whether the extension was the working name's own, and a trailing " n" becomes the number only when candidate_number accepts it, so " 1" or " 012" stay part of the stem. With a word, a head left empty after the word is removed is not shaped, which matches prepared_shape's size checks. When the name does not end with the working name's extension, the extension falls back to the text after the name's last dot, ignoring a leading dot. A prepared name that is not shaped is rejected before any Target is built, so the stem split_name leaves for a malformed name is never used for a prepared move.

In give_name I also want the source's identity to come from file_id_of(from), the helper used for this elsewhere, rather than calling identity with AT_FDCWD and AT_SYMLINK_NOFOLLOW inline. The lstat just before it already requires a regular file. I still need to check that file_id_of gives the same identity without following a link, so that the records keep matching. Alongside this, the tests each carry their own copy of the check for whether /dev/shm is a separate file system and their own scratch folder class. Those can become a shared shm_apart and a TempDir that takes a parent folder.

Tests should pin down that a name taken between the lookup and the attempt leads to the next candidate on both the open path and the unnamed path, and that a real open failure stops the loop. They should also check that prepared names with and without a number, a bare " (prepared)" with no stem, and names carrying another extension are trusted or refused exactly as before, and that the Target's stem, extension and number carry on the numbering.